The live sound messages can now say more. An input can go silent, go away, or move, and an output can go away. A --live name that no device has is answered with the inputs there are. These texts are Japanese and need English forms. The English-translation test should check that each of them has one, so that no live message shows up untranslated in the English UI.

The test for every message and caption builds a list of Japanese texts and checks that english.translate turns each into something else. Right now it covers the file, help and value-input messages but no live-audio ones. The live messages are built by joining constants from livetext. kInputStopped or kOutputStopped is followed by a reason such as kNoSamples, kInputGone, kInputMoved or kOutputGone. The unknown-name message is kNoSuchInput, then the name, a newline, and kInputsAre.

I'll include live/live_messages.h and add each joined form as the user would see it. The translator probably matches whole texts or known prefixes, so testing the joined strings checks what actually reaches the message box. For the no-such-input case I use "nosuch" as the name. The device list that LiveControl appends after kInputsAre varies with the machine, so I leave it out. The translator probably has to handle that case by prefix, and its English table may need new entries, which still needs a look.